When a new window opens in the view and the cascade has no free room left, it still opens at the cascade's place, even if that place buries the caption or close box of a window already open, puts its own caption under the panels or other windows in front, or lands exactly where another window sits. Users then cannot reach or close the covered windows. Where the usual place does that, a new window should open at the place in the view that hides the least, as near as possible to where the cascade would have put it next. Arranging several windows at once should follow the same rule when no free origin exists.

Today NewWindowRect runs the cascade: it gathers the top-left corners of the visible, non-minimised sub-windows other than `except`, and weighs the place asked for against WindowsInFront and PartsInSight. When there is room, that gives a good place. When there is none, the cascade's spot is taken as it comes, so a new window can cover another window's caption and close box completely, open with its own caption under a panel, or stack exactly on another window. FreeOriginFor has the same gap. It falls back to `preferred` when no free corner exists.

I'll move the existing cascade into a private CascadeSpot. It will also report where the cascade would rather have put the window: the place asked for if no window opens there yet, otherwise one caption down and right of the newest window. NewWindowRect then returns that spot unchanged while the view is hidden, as it does now. Once the view is visible it hands the spot, the preferred point, a scene and the close-box geometry to SubWindowInSight in the new subwindow_sight header. That scoring stays outside the widget, so it can be tested without an MDI area. I am not bolting more rules onto the cascade because the cascade only knows corners, not what ends up covered. The choice has to weigh the whole scene.

Two private helpers feed it. SightScene lists the windows bottom first in stacking order, skipping `except` and hidden ones. Each entry records the frame, whether the window is an icon, and its caption strip (the whole frame for an icon). Each also gets a close box measured from the style's title-bar layout. If the window has no close hint, the min button stands in for the close box. When no framed window exists yet, CloseBoxFromRight falls back to a square at the caption's right end, built from CaptionHeight. If the style reports an invalid rect, the close box is left empty.

The header comments for NewWindowRect and FreeOriginFor need rewording. FreeOriginFor also has to use LayoutInSightOrigin when there is no free corner, and I still need to wire that in. Tests should check four things. With ample room, the result equals the cascade's. A new window never fully covers an existing close box when a better place exists. Ties are broken by distance to the preferred point. A hidden view keeps the old behaviour.